Image can be built from premultiplied-alpha pixel data but cannot hand its own pixels back in that form. Uploading an image as a premultiplied-alpha texture needs colour scaled by alpha in top-down rows, and callers should not each repeat that conversion.

Today `Image` stores straight-alpha RGBA bytes, which `pixels()` exposes. `fromPremultipliedPixels` goes the other way: it undoes the alpha and can flip GL rows. There is no inverse, so a texture upload that wants premultiplied data has to do the arithmetic itself. I am adding a const accessor that copies the buffer and scales each colour channel by its alpha with rounding, as (c·a + 127) / 255. Alpha is left untouched and the rows stay top-down. It returns a fresh vector rather than caching, because it is cheap and keeps the image immutable.

The test should pin down exact bytes. Alpha 128 turns 200/100/50 into 100/50/25, and alpha 0 zeroes the colour. It should also check a round trip through `fromPremultipliedPixels` with the flag false, which probably means no row flip. The red channel, read with `pixel(0, 0) >> 24`, should come back within 2 of 200, since 8-bit premultiplying loses precision.